The detached-process starter only runs a bare program path with no arguments and always sends its output to the descriptor it is given. The platform layer keeps its own near-identical copy of this fork-and-exec logic just so it can pass arguments and discard output to /dev/null. The shared starter should take a full command line and allow output to be discarded, so the duplicate can go.

Today start_detached takes a single program string and builds a two-element argv from it. It opens /dev/null read-only for stdin and duplicates outputFd onto stdout and stderr. The Linux platform file carries a second, private start_detached. That copy converts a juce::StringArray into an argv, opens /dev/null O_RDWR and points all three standard streams at it. Apart from that the two copies differ only in small ways. I want the platform code to include scripthost/detach.h and call the shared function instead.

So the shared function takes a vector of strings and builds a null-terminated vector of char pointers pointing into those strings. It execs argv[0], and an empty command returns EINVAL before any pipe or fork. A negative outputFd means "discard", in which case devNull stands in for output. That is why /dev/null has to open O_RDWR now: a read-only descriptor would make writes to stdout and stderr fail. I prefer the sentinel over a separate overload so there is still one fork path. The existing start_program caller wraps its path in a one-element list. Tests should cover an argument reaching the child, a negative outputFd running without error, an empty command giving EINVAL, and the missing-file error still coming back through the pipe.